After a screen mode change rebuilds the graphics, fonts do not come back cleanly. A font handle made beforehand should still work afterwards: same handle number, same size, thickness, type and character spacing. Any flag the program registered to learn that the font was deleted should be set, so it knows its glyph data was dropped. The default font's size and thickness set by the program should also survive a mode change. Today programs lose their text setup whenever the mode changes.

ChangeScreenMode tears down and rebuilds the graphics device, and the font system probably starts afresh with it. Font records that depend on the device are not kept as the program set them up. As a result, a handle from CreateFontToHandle either stops being valid or comes back with different settings. The default font is also rebuilt without the size and thickness the program chose.

In ChangeScreenMode I read the default font's face, size and thickness before anything is torn down. I do this only when graphics were already set up and QueryDefaultFontHandle gives a valid handle. After the window style is applied, I give them back through SetDefaultFontSizeAndThickness. This is simpler than teaching the font system to outlive the device. For fonts the program creates itself, the restore path should make each one again under its old handle, with its stored settings. It should also write 1 into any pointer registered with SetFontDeletedFlagPointer. The program then knows the font was rebuilt, even though the handle still works. Where that recreation lives in the font system still needs a look. The early return for a library that is not started must still leave fonts alone. Setting the same mode again should change nothing.

The restore test already covers graph pieces, the draw target and the clip area. I extend it with a font made at size 20, thickness 3 and type 1, with spacing 4 and a registered deleted flag. After the restore, the test checks that the flag reads 1 and that IsValidFontHandle returns 1. It also checks that GetFontHandleInfo reports 20 and 3, and that GetFontRecord still holds spacing 4 and type 1. A separate test covers the default font size and thickness across a mode change.